The clipboard test for the editor's state code carries two private helpers in an anonymous namespace. One finds a program such as xclip on PATH. The other runs a child program while the message loop keeps turning, so this process can answer the X server. A new set of window tests needs the same help: it drives the editor with xdotool and reads window geometry with xwininfo. Those tests should not carry their own copies. Both helpers should live in the shared GUI test support, and the clipboard test should behave exactly as it does today.

In the clipboard test, findProgram walks the PATH variable split on colons and returns the first folder's child file of that name that exists, or an empty file. runServingTheClipboard starts a juce::ChildProcess and asks for stdout only when wantOutput is set. It then polls with guitest::waitUntil until the child has ended, and only afterwards reads its output. The order matters: reading blocks, and xclip may be waiting on this process to serve the selection. If I read first, the test deadlocks. On failure it returns "<not started>" or "<still running>".

The new window-keys fixture needs both helpers, for xdotool and xwininfo. I move them into the guitest namespace next to waitUntil and takeWindowFocus. Copying them into the new file would duplicate them, and an anonymous namespace cannot be shared. The old name talks about serving the clipboard, but the new users ask the X server about windows, not selections. So I call it runProgram and write its doc comment to cover both kinds of request. The comment also names the two failure strings, since a caller comparing output must tell them apart from real text. The bodies stay as they are. Inside guitest, waitUntil can be called unqualified with its default timeout.

The clipboard test then calls guitest::findProgram and guitest::runProgram. Its skip condition and retry loops do not change. The window fixture also wants the fake clipboard, which currently sits in the key-handling test's anonymous namespace. I move it into the editor fixture header and add a paste counter there, so tests can check whether a paste happened. No new test is needed for the move itself. The existing clipboard test should still pass, or skip without a display or xclip, and that pins down that behaviour is unchanged.